There are two ways of taking the texts from a design into a working copy. The one the text screen uses fills texts 1 to 10 and the count, but leaves everything else in the copy as it was. Old strings in slot 0, a measured width, or earlier state can then survive into the next screen or drawing. The preview already starts from an empty copy. I want one way that every screen and drawing uses, always starting clean, and a test that holds it to that.

Today LoadWorkingCopy copies string, left and bottom offsets, relative size and colour for texts 1 through kUsedTexts, then sets WorkTextCount from CountTexts. It never clears the copy, so slot 0, TextWidthMm and any other field keep whatever the copy held before. The preview screen avoids this with its own CopyPreviewTexts, which is the same loop preceded by resetting the copy to a default TextWorkingCopy. Two near-identical routines that differ in one line are where the stale-state difference lies. I'll move LoadWorkingCopy next to LastTextInUse, have it begin with copy = TextWorkingCopy{}, drop CopyPreviewTexts, and point PreparePreviewFace at LoadWorkingCopy. Keeping the fresh-start behaviour, not the lenient one, is right because nothing should depend on leftovers. I still need to check the other callers for anything that fills the copy before loading and expects it to survive.

The test should seed a copy with junk: a string in slot 0, a string in slot 2, a wrong count of 7, and a width of 33 in TextWidthMm[1]. It should also give texts 1 and 10 distinct values, including the last slot. It then compares the whole copy to an expected one built from a default TextWorkingCopy. Because the font field isn't copied, the expected copy must not carry it. Untouched slots 2 to 9 take a relative size of 1 from the design defaults, and the count must come out as 2.